The link fuzzer never exercises a link that dispatches only a few commands per receive event. Lines deferred to later events are never fed, so that path goes unfuzzed. It should cover a capped-turn mode, with the deferred lines handled from the event loop the way the program handles them.

Right now byte 0 of the input uses bits 0 through 6: RC4, zlib, the feeder's own deflate, UTF-16, detection, accepted, and client handshake first. FeedLink receives up to kMaxReceives times and then calls CEventLoop::ProcessEvents once, only so that a close the link decided on is delivered. A link that caps its commands per receive leaves lines waiting for later events, and one pass of the event loop would drop most of them. I'll put the cap on the free bit 7. When it is set, the feeder calls SetCommandsPerTurn(3). Then I'll run the event loop repeatedly, up to kMaxReceives passes, and stop once a pass dispatches nothing new or the link has closed. That limit keeps a slow input from looping without end.

The header comment has to explain bit 7 and how deferred lines get drained. New seeds should pair the cap with plain text and with compressed text, so the fuzzer starts from those paths. The compression test that loops until the transport is drained is affected too. Drained() can become true while lines are still queued, so that loop must also wait until all 3000 calls arrive, and it needs an iteration bound. The test should confirm that all 3000 lines arrive and that the last one is "2999".